The case-insensitive check for whether a URL starts with a given scheme is copied into two places: the MQTT broker URL parser and the serial-server URL parser. Both copies must be kept identical by hand. There should be one shared check that both parsers use, so scheme matching behaves the same everywhere and can be fixed in one place.

Right now the MQTT settings code and the serial-server URL code each define an identical HasScheme in an anonymous namespace. It returns true when Text is at least as long as Scheme and its prefix matches by SameText, so case is ignored. The MQTT file uses it to tell "mqtts://" from "mqtt://" and sets Settings.Tls from it. The serial-server file uses it for "rfc2217://" and "tcp://". Both files already include uHostPort.h, which holds the host-and-port parsing that both parsers share. That makes it the natural home for a public HasUrlScheme. A separate header just for one prefix test would be overkill.

I will declare HasUrlScheme in uHostPort.h with a comment that case is ignored. It will be defined in the matching source file, which then needs to include uStringUtils.h for SameText. The two callers then drop their local copies. They also drop their uStringUtils.h include, after I check that nothing else in them still uses it. A test should pin down mixed-case schemes ("MQTTS://", "Tcp://"), text shorter than the scheme, and the exact-length case.